Training trials whose setting row names team members on the stages are still played alone. The code excludes any training trial from team play, so members cannot train together even when the setting asks for it. The wanted outcome: a team trains together. Members store and replay one another's orders per training trial. A member who rejoins goes on where it stopped. Any member's moderator skipping training ends it for the whole team. A training trial restarts when any member's stage breaks the limits, and the failure message names that stage.

Today playsTeamTrial returns false whenever state.training.active is set, so every training trial runs alone. teamTrialNumber always gives the experiment trial's place in the setting counted from 1. recordTeamTrial writes datTeam without being told which Trial number the member records. Training can repeat the same trial after a failed attempt, so the plan's trial index cannot key the team's stored orders. I want the team's count of training trials begun, training.attempt, to be that key during training. The member's recordedTrial is passed separately to recordTeamTrial, because it counts downward and differs per member.

I'll drop the training exclusion from playsTeamTrial and add a trainsWithTeam check. Joining needs care. A member that began an attempt resumes its own latest attempt, not the team's, and replays orders it has not recorded. A member that began none starts at the team's latest attempt, or at 1. Once the team's training is over and the member has recorded its part, it does not enter training at all. I'll mark begin and end as special stored orders so the database keeps them, and any workstation can then see that training is over.

The session also needs changes. skipTraining and endTraining must end the team's training. advance must bump the attempt and check whether another moderator ended training. pollTeam must watch while the week is open. trainingFailed should use a limit check that also scans the other members' stages, prefixed with the role name. Tests should cover members training together from orders files, a rejoin resuming the right attempt, and one moderator's skip ending everyone's training.